Converting even a one-line document into Python objects costs more than it should. The cache table of point dictionaries that PythonSink keeps is cleared on every conversion, even though its slots are meant to be left uninitialized. Small documents should not pay for zeroing a table they barely use.

PythonSink caches point dicts in a table of PointSlot entries, and points_filled_ bits record which slots hold a point. The comment on PointSlot says the slots are left uninitialized. But each slot embeds an ast::Point, and that type's members have default initializers. That makes PointSlot non-trivially default constructible, so building the table probably writes every slot on each conversion. With kPointBits at 8 that is likely 256 slots of work, and a tiny document feels it. I can't drop the initializers from ast::Point, since other code probably relies on them.

So I'll store line, column and offset as plain uint64_t fields in the slot, next to the dict pointer. I'll add a holds(point) method that compares offset first, because it is the field most likely to differ. A static_assert on is_trivially_default_constructible_v will guard against the problem coming back. new_point then has to use holds instead of operator== and assign the three fields one by one. The field types should match ast::Point's. A test should check that a point already cached returns an equal copy, and that a point differing only in line or column misses the cache.